When `solve` reads puzzles from standard input, a read failure looks the same as running out of input. It ends quietly with success. Failed writes to standard output also go unnoticed. Both kinds of failure should be reported and give a nonzero exit. Upcoming `rate` and `explain` commands need the same line-by-line puzzle handling.

Right now `runSolve` turns off stdio syncing and reads with `std::getline` until it stops. It parses each line with `parsePuzzle`, reports bad lines with their line number and sets status 1, then streams the board plus "clash", "solved" or "nosolution" to `std::cout`. Nothing separates a failed read from end of input, and nothing checks the writes. `rate` and `explain` need this same read–parse–answer loop. So rather than fixing it in place and copying it, I move the loop into a shared `answerPuzzles` helper. Each command passes a callback that takes a `Board&` and returns the text to print.

Several things move with it. The helper probably relies on the shared line reader, `parsePuzzleLine` and checked writes. `parsePuzzle` stops stripping a trailing carriage return, so that job probably falls to the line reader. `main` now owns the stdio unsyncing and the final flush check. Tests should pin down four things: a bad line still reports its number and leads to exit 1 while later lines are still answered; CRLF input still parses; a read error gives a nonzero exit; and the output text per line is unchanged.